The binomial sampler's rejection method has a wrong final acceptance test. Far from the mode, it compares against a log probability ratio built from Stirling's series. That ratio has a mistyped constant in the series, and it adds all four Stirling tail terms where two of them should be subtracted. Draws that reach this test are accepted or rejected on the wrong grounds, so the sampled distribution drifts from the true binomial. The test should use the correct log ratio of the probabilities. There should also be a check that it matches the exact ratio everywhere the method uses it.

For large means, `rejection` draws from triangle, parallelogram and exponential regions. When y is far from the mode, it squeezes log v between t − rho and t + rho. If that does not decide, it falls back to a bound built inline from x1 = y + 1, f1 = m + 1, z = n + 1 − m and w = n − y + 1, plus four calls to `stirlingTail`. That bound should be log f(y)/f(m), that is log m! + log (n − m)! − log y! − log (n − y)!, plus (y − m) log(p/q), with each factorial by Stirling's formula. The tails of m and n − m should enter with a plus sign and those of y and n − y with a minus sign. The code adds all four.

`stirlingTail` has its own error. Its leading constant is 13680, but 1/12x over the common denominator 166320 needs 13860. So the 1/x term is slightly off for every argument.

I want the ratio to be testable on its own, not only through frequency counts. Those counts are too coarse to catch an error of this size. So I'll pull the computation out of the anonymous namespace into a function taking n, p, m and y, declared in the header. It will recompute q, and use m + 0.5 directly where the inline code used `xm` (which is probably m + 0.5). The caller in `rejection` then just compares A against that function's result. I'll keep the Stirling series form rather than calling lgamma in the sampler. The series is cheap, and it is accurate here because every argument is large once y is more than 20 from the mode. I'll also correct the comment on `stirlingTail` so it spells out the series through 1/1188x^9.

The test should compare against an exact value: lgamma in long double plus (y − m)(log p − log1p(−p)). It should do this over cases where the method actually reaches this branch. That means m = floor((n + 1)p), and a distance k from the mode with k > 20 and k < npq/2 − 1, which the test should assert for each case. The cases should cover small and large n, p near 0.5 and small p, and y on both sides of the mode. A relative tolerance around 1e-9 is tight enough that either of the two errors would fail it. The existing frequency test stays as the end-to-end check. Its `Random` constructor calls need updating to whatever signature the rest of the project now uses.